The main window and the screen manager expose their internals as public data members. Tests and tools reach straight into window->Input, window->Config, window->Screens, the sound banks, and screens().Game() or Loading(). The window's state should be behind accessors. The screen manager should stop knowing the concrete game and loading screens, so these parts can change without every caller breaking.

Today this settings test gets the game screen through Screens().Game() and sends keys through the public window->Input member. If the window now hands out Input(), Config(), Screens(), Display() and the sound banks through calls, and the manager no longer carries typed Game() or Loading() getters, this test stops compiling. It needs the free helper for the game screen, which comes from the screen_set header, so it has to include that header.

I would rather keep a free GameScreenOf(ScreenManager&) next to the screen definitions than keep a typed getter on ScreenManager. That keeps the generic UI layer free of concrete screens. The other tests and the benchmark tool probably need the same change. SegmentPlacements and the device pictures seem to move from the manager and window into the game screen's View(). The test's behaviour must stay the same: a plain 'B' does not set ButtonGameB, Ctrl+L does, and after the window is torn down the settings file contains GameBShortCut = "Ctrl+L".